Ordinary care-report words that open a sentence are being flagged as first names. Examples are Latin or Romance report terms like "Trombolyse" or "Distale", short-headed compounds like "Valrisico", and care abbreviations like "OvJ" or "EVV". This over-redacts clinical text. They should pass untouched, while an unknown name such as "Lamrik" opening a sentence is still caught.

In first_name, a capitalized word that is in no list, opens a sentence and is followed by a lower-case word on the same line is taken as a first name. The only exceptions are compound_word, medical_word, germ_word and language_word. medical_word recognises endings such as "itis", "ose" and "atie". It misses report vocabulary like "-lyse", "-aire", "-tale", "-xus", "-illa" and "-tieve", so "Trombolyse gegeven" becomes a person. A word like "Valrisico" also slips through, probably because compound_word wants a longer head than "val".

Adding each word to a list would never end, so I am extending the medical_word endings. I am also adding a narrow check for a compound of at least eight letters whose three-letter head and remaining part are both common words. That check applies only in this sentence-start rule. The risk is that a real name with one of these endings goes unflagged. That is why the tests keep "Lamrik had goed geslapen" as a person. They also pin the report words and "Valrisico" to no hits. The abbreviation case ("JGZ-arts", "OvJ", "EVV", "PB") probably needs a look at wherever abbreviations are handled.